Opening an unbilled, unpaid time log for editing and pressing Cancel without touching anything still asks "Discard Changes?". That is a false alarm and wears down trust in the prompt. A log that is opened and left as it was should close quietly. A log whose description was typed into should still be asked about.

When EditTimeLog opens a log that is neither Billed nor Paid, it calls setValue on both flags to write false into the data module. Those writes count as edits, so isModified reports the row as changed and Cancel brings up the discard question even when the user typed nothing. The flags are also written when they are already false, not only when another program left them empty. The normalisation itself is wanted, because empty flags should read and store as false. It just must not count as a user change. Dropping it would leave nulls in the record, so I am moving it into TTimeDM as settleEmptyFlags. That function sets only the flags that are actually null, using setValueSilently so the buffer is not marked modified.

I am also leaving a short comment at the call site explaining why the write has to be silent. The test should cover flags stored as false and flags stored as empty. For each, it should check that opening and cancelling asks nothing, that typing into DescrMemo asks "Discard Changes?" once, that the result is Rejected, and that the stored row is unchanged afterwards.